The plugin manager has no test showing that a running plugin's session holds up when several threads use it at the same time. A plugin may push events, write log lines and ask for call permission from many threads while a single consumer polls its inbox. We want a test that drives all of these together and checks that no event is lost or double-counted: every pushed event is either received by the poller or counted as dropped. Log retention should still cap at its limit.

The existing manager tests exercise one call at a time. They start a plugin, push or read settings, and check metrics such as EventsQueued in a single thread. Nothing covers the real situation where Session's Push, the manager's Log, AllowCall and Poll all run at once. A data race or a lost wakeup in the inbox or the metrics counters would not show up in those tests, although it probably would under a sanitizer with parallel load.

I plan a stress test. Four pusher threads each do 300 iterations of Push, Log and AllowCall, while one poller thread keeps calling Poll with a batch of 100 and a 20 ms wait. The hard part is knowing when the poller should stop without missing late events. The poller reads the done flag before it polls. If it saw done and the poll that follows comes back empty, every push was already finished before that poll, so the inbox really is drained. Checking done after the poll instead would allow a race where the last events are left behind. All the counters are atomics so the final sums are well defined. This needs the atomic and thread headers.

The test should establish three things. EventsQueued equals the total pushed. Received plus EventsDropped equals that same total, which leaves room for a bounded inbox dropping events without hiding any loss. The log store holds exactly 300 entries even though 1200 lines were written, which I expect matches the retention cap. I still need to check that cap against the manager, or the last assertion will be wrong.